When two windows share the bookmark store, saving in one window now merges in whatever the other windows have stored. That merge can add, drop or reorder bookmarks while the bookmarks dialog is open. The dialog still treats each table row's number as the bookmark's position in the list. After such a merge, editing a note, opening a bookmark or removing one can act on the wrong bookmark. If the bookmark was already removed elsewhere, the action can hit a neighbouring entry. Each row should always act on the bookmark it shows, and do nothing if that bookmark is gone.

The dialog fills its table straight from `m_bookmarks.Entries()`. The note edit handler passes `item->row()` to `SetNote`. `OpenSelected` emits `openRequested` with the selected row. `RemoveSelected` passes that row to `Remove`. All three assume that row N is entry N. That held while only this dialog changed the list. Now a save can run `MergeStored`, which replays this window's changes onto what other windows stored. That can shift entries under the open table. Row N may then name a different bookmark, or lie past the end of the list.

The store already finds a bookmark by identity through `IndexOf(const BookmarkTag&)`, so I'll use that. In `Fill` I keep a copy of the rows as filled in `m_rows`. I add a helper, `EntryOfRow`, that returns nullopt for a row out of range. Otherwise it asks `IndexOf` where that row's bookmark is now. I could refill the table whenever a merge happens instead. But the dialog has no signal for that here, and a refill in the middle of an edit would be jarring. Looking the row up at the moment of action needs nothing outside the dialog. It also matches how `Apply` itself finds entries. The header comment says a row finds its entry "by its page". `IndexOf`'s matching should still get a look, to confirm it ignores the note, since the note field is the thing being edited.

Edge cases follow from this. An edit to a row whose bookmark has vanished is dropped, and `changed` is not emitted. An open on a vanished bookmark does nothing and does not close the dialog, because `accept` now runs only when an entry is found. Remove still refills the table even when nothing was removed, so the stale row goes away. It then reselects at the old row number, clamped to the last row. `SelectedIndex` stays row-based, which is fine because it only feeds `EntryOfRow`, the reselect and the enabling of the open button. A test should cover three things: after a merge reorders or drops entries, a note set through a row lands on that row's bookmark; removing a stale row leaves the others alone; and opening a vanished bookmark emits nothing.